Every time the player closes its sound stream and opens a new one, which happens on a load or when a frame is drawn again, the sound device is stopped and started again. The sound is then heard only after the device has started back up, so each new run begins with a gap. I want the device to keep playing between streams of the same format so the new sound is heard at once. A stream in a different format should still start the device afresh, and only one stream may be open at a time.

Today each Stream owns its own TSoundFeed. OpenStream calls device_->Start on that feed, and Close calls device_->Stop. So the device's start-up delay is paid on every new run of the graph, even when the format has not changed. The fix is to move the feed into TDeviceSoundOutput and have it remember in playing_ the format the device was started with. When a stream closes, the output only discards the feed and leaves the device running, silent. OpenStream restarts the device only when there is no playing format or the format differs; otherwise it discards any leftover audio and hands out a Stream that refers to the shared feed. I could keep per-stream feeds and swap them on the device, but the device holds the feed reference given to Start, so sharing one feed is simpler.

SetVolume has to reach the feed even when no stream is open. The destructor stops the device whenever it is playing, not only while a stream is open. Latency still reports zero when no stream is open, and Feed() still returns null in that case. A test should open, close and reopen a stream of the same format and check that the device started once. It should also check that a stream still in use refuses a second one. Then a stream of another format should bring a second start with the new sample rate. Because starts may happen on another thread, the test should poll with a time limit.